Numeric default values are only checked against the columns that the same source file declares, and the check runs when that one file has been read. When a catalog is built from several sources, a default written in one file for a column whose numeric type comes from another file is probably never checked, so a value like "1,5" can get through. The check should run once, over the whole catalog after every source is read. The error should still name the file and line where the bad default was written, with the same message text.

Right now readSource collects a local list of pending values, each holding the table's index, the column name, the raw value and the line number. At the end of that one source it calls checkNumericDefaults. That function looks up the column in the table's current columns and fails through LineReader with the source's name when a numeric column gets something isPlainDecimal rejects. The waiting already handles records that come before their columns inside one file. But the list is dropped when readSource returns, and it only covers the columns that exist by then. If a table's columns can be completed by a later source, which is probably the case since readSource adds to a shared Catalog, those defaults are never matched against their columns.

I'm moving the list into the catalog as defaultValues, so it outlives one readSource call. Each entry now carries its own source name, because the check no longer runs inside the reader that knows the file. I keep the table as an index, not a pointer, since catalog.tables may grow and reallocate while later sources are read. The check becomes a separate checkDefaultValues(const Catalog&) that walks every recorded value. A column that still isn't there, or isn't numeric, is passed over as before. The message and the "source:line:" prefix stay exactly as they are now.

Whatever code reads all the sources and builds the catalog now has to call checkDefaultValues after the last source. Otherwise the check silently stops happening, so I need to find each caller of readSource and look at it. The existing test that parses text with the record both after and before the column should parse first and then call the check. It should pin that accepted values don't throw. It should also pin that rejected ones report "test.cat:" with the record's own line, 6 or 5 depending on the order, so that keeping the source name in each entry is covered.